The device simulator carries several private copies of the same ASCII case-conversion helpers (an uppercase helper in the template loader and the device code, a lowercase helper in the device config). These copies can drift apart. One shared implementation of this text handling should be used everywhere instead.

Right now `load_template` uppercases the requested device type through its own anonymous-namespace `upper_ascii` to build the `devs/<TYPE>.ini` path. The device code has an identical `upper_ascii` for `reported_type`, and the config code exposes `lower_ascii` for key normalisation. The config code also hand-rolls stripping of CR and LF from values. The config model already offers the shared helpers `ascii_upper`, `ascii_lower` and `without_line_breaks`, so I include `config/config_model.h` and call those, deleting the local copies and the `lower_ascii` declaration.

The one behaviour to keep is that only 'a' to 'z' change case and every other byte passes through. I should probably confirm the shared helpers do exactly that. The `kDefaultType` fallback for an unnamed type stays as it is. A test should check that a lowercase or mixed-case type still resolves to the uppercase template file name.